There is no way to change settings such as the library folder, the font folder or the maker's upload address from inside the main window. Users have to edit the settings store by hand. The main window should offer an Edit ▸ Preferences command that opens a dialog for changing these settings.

Today the main window header exposes the list view, the reader and online action groups and the reader state pane, but it has no preferences command. The session object, ProgramSession, owns the settings store and the prompts, and the window has no access to either. So the window should only create the action, in an Edit menu with the standard Preferences shortcut and menu role. It then exposes the action through a const accessor, preferencesAction(), kept in a preferences_ member alongside actions_. The session connects the action's triggered signal to open the dialog modally with *settings_ and prompts_. This keeps the settings out of the window rather than passing the store into MainWindow.

The dialog leaves FontDir empty to mean the system's fonts, so ListTrueTypeFiles has to treat an empty value the same as a missing one, and its header comment needs to change to match. A change of the library folder only takes effect at the next start, and the dialog has to say so. Tests should check the settings get and set behaviour: a missing folder is refused, SelfPublishingDir is derived and cannot be set, and the upload address must be http:// or https://.